The "show silent" setting now belongs to the scan's run-time control and is no longer a field of the scan plan. The command-line scan still stores it on the plan, so `--show-silent` no longer makes the scan list addresses that gave no answer. The CLI should again honour `--show-silent` and print those rows, the same way the GUI and the lab tests do.

Today RunCliScan builds the plan with ScanPlanFrom and then sets plan->showSilent from the "show-silent" option. The walk now reads that choice from ScanControl. The tests set control.showSilent and call RunScanWalk with a four-field plan, which points the same way. RunCommandLineScan creates its own ScanControl and only fills in the probe options, abort and patient UDP 137. So the flag has nowhere to go unless that function is given it.

I'll pass showSilent as a plain bool beside patient and set control.showSilent from it. That matches how patient is already handled, and it keeps ScanControl hidden inside the function. Having callers build and pass a ScanControl would be the other choice, but that would expose abort handling to callers. The declaration in the header and its comment need the new parameter, and any other callers of RunCommandLineScan still need a look. A test should check that `--show-silent` yields the "IP无响应" rows for unanswered addresses and that they are absent without it. Those rows are the unnumbered ones the walk test expects.